A file-system snapshot is to keep open descriptors for the folders it remembers, so that items in them can be looked up by name alone. It keeps only a limited number open. Items inside folders beyond that limit must still resolve to their right paths, and a test has to guard this.

Today a folder remembered by the thread's snapshot gives back its node and resolved path, and FSPathMakeRef builds on that path. I plan to add a descriptor (O_PATH) to the remembered folder, but only for the first kMaxOpenFolders folders, so lookups in those go by name. Every folder after that has an empty descriptor. Lookups there must take the old path-based route. If that branch is wrong, refs in many-folder trees break only once the limit is passed. A test with a handful of folders would never reach that branch.

So the path test's snapshot block gets a loop over 20 separate folders, each holding one item ("many/i/x"). I make the item with MakeItems and resolve it with FSPathMakeRef. Then I check that PathOf the ref equals the joined path. Twenty is probably past the limit, and I still need to confirm that against kMaxOpenFolders. I place the loop after resolve_all and before the unlink check, so the later checks on the "a.txt" item still run in the same snapshot.